Runs can now use a search method other than the genetic algorithm (CMA-ES or differential evolution), but a saved run store keeps only the genetic algorithm's parameters. After a reload, the chosen method, its settings and its progress are lost. A saved run should resume with the same method and the same state.

Today the store-facing header declares encode, decode and apply functions for the GA parameters and the statistics, and nothing for the method. ZYL now carries methodSettings and a SearchMethod whose state is exposed as a MethodState of counts, reals and individuals. I'm giving that its own record rather than extending the Parameters record, so the run store stays ignorant of which method runs. The record starts with a format byte and then the method number, which Method.h says must never be renumbered. After that come the CMA-ES and DE settings and the generic state, with the individuals encoded through the existing encodeIndivs. decodeMethod has to reject an unknown layout, an unknown method, and settings outside withinRanges, so a damaged store can never run something a script couldn't configure.

The store's readable column also needs a lenient methodNameOfRecord that reports "ga" for an empty or damaged record. That covers stores written before this record existed. applyMethod rebuilds each Indiv from templateIndiv and passes the state to restoreMethod, which throws if the state doesn't fit the task. The run store itself still needs a look to write and read the record. Tests should round-trip each method's record and check the rejections.